Sweeping a volume copies every chunk from the container into a buffer before the visitor scans it. That happens even when the chunk sits in the container as one plain, present stretch of the host file, with nothing layered over or under it. On large images this copying costs a lot of memory bandwidth for no gain. The sweep should scan such chunks directly from the host's copy of the file. If the host loses pages partway through the scan, the user should be told.

Today `sweepVolume` clamps the plan to the view's size. For every step it resizes one `std::vector<uint8_t>` to the chunk length plus the lookahead, fills it with `view.read`, records `readOk`, and passes the buffer to `visit`. Every byte is therefore copied once, even when the container stores the chunk in the same order it is read. The copy is only needed when some translation happens: a log over the stretch, a parent underneath it, or a stretch split into pieces.

My plan is to map the container's descriptor once per sweep, and only when the view is valid and the clamped range is non-empty. For each step I ask `disk().locate` about `view.start() + offset` over the full lookahead length. I take the mapped path only when the stretch is present and covers exactly `withLookahead` bytes, and the mapping can hand back that range. Every other case falls through to the existing buffered read, so correctness still rests on `view.read`. I map once rather than per chunk to keep the cost of setting up mappings off the loop. I map the whole container rather than using a separate mmap-backed read path because the layout checks already live in `locate`.

A mapped read cannot fail the way `read` fails. If the file is truncated or the disk errors, the lost pages probably come back as zeros. I check `faults()` after `visit` and send a diagnostic through `job.diagnose`, which matches how a failed read would present those bytes. A page-ahead prefetch in the scanner helps keep the mapped path from stalling at page boundaries. Tests should cover several cases. A flat image must take the mapped path and produce the same output as before. A differencing or logged region must use the buffer. A chunk whose lookahead runs past the stretch must fall back. A view that is empty or invalid must never map.